The host-side game state is scattered. The level-skip countdown and the saved cheat word are loose globals in the game-drive code. The explosion digests and sound count are globals in the hooks code. The sound-drain batch is a function-local static. That makes the state hard to find, hard to reset between tests and easy to miss. Gather the host's side of the running game into one place that every user reaches the same way. The level skip, return to title and sound draining must keep behaving exactly as they do now.

Today the game-drive code defines host_level_skip_countdown and host_saved_cheat_word as file globals. host_level_skip_start saves the cheat word only when no skip is already running, then sets the countdown to HOST_LEVEL_SKIP_FRAMES. host_level_skip_step restores the word once the game has cleared its key byte or the countdown reaches zero. host_return_to_title zeroes both values. host_drain_sound keeps a hidden static float buffer of 2048 stereo frames.

I want a single HostGame object, host_game, declared in the header and defined in this file. It holds those two fields plus the drain buffer as dropped_sound. It also holds the explosion digests and sound count, which move out of the hooks file, and the record directory and cheat request. Keeping the existing field names means each call site only gains the host_game. prefix. That keeps the change mechanical and lowers the risk of a logic slip.

Splitting the state into several small structs would just move the scattering around. One object gives tests a single thing to reset. The float buffer needs its full 2048×2 size in the struct, because audio_pop_frames writes up to 2048 frames into it.

Other users need updating: rumble reads the sound count, the hooks tests set the digest, and the drive and harness tests check the countdown. Files that now reach host_game must include the game-drive header. The existing level-skip test should still pin two things. First, the ten-frame fallback restores the cheat word. Second, a second skip started mid-run keeps the first saved word, 0x55.